The Flingseal progress window is meant to be a fixed 298 × 130 box, but today only its minimum is held, so it can be stretched larger. Nothing checks that its three pictures (the logo and the encrypt and decrypt arrows) really carry an image. Nothing checks that the German and English words it shows fit either: the direction caption next to the cancel button, and the status lines once counts get large, could be clipped. The window should keep its exact size, show every picture, and show its texts whole in both languages.

Today TCryptDlg calls setMinimumSize(298, 130) and resize(298, 130). The layout test checks only size() and minimumSize(), so a window the user can drag bigger still passes. I am making the window a true fixed size, so the test should also check that maximumSize() equals 298 × 130. A window whose minimum and maximum match cannot be resized.

The test already checks that iEnCrypt and iDecrypt start hidden. It does not check that they, or Image1, have a pixmap. If an image resource goes missing, the label is just blank, and no current assertion catches that. A short loop over the three names, asserting that each QLabel's pixmap() is not null, pins this down and prints the failing name.

The bigger gap is the text. The direction shown beside btnCancel (ShadowLabel4) now gets its words from the language file through showDirection, not only from which arrow is visible. The status lines are filled from format strings with counts in them. German words run longer than English, and a plain QLabel simply cuts off what does not fit. For the direction caption, which I take to be text ids 223 and 224 (probably the encrypt and decrypt captions), the text should fit at the label's normal font. I keep a 2-pixel allowance for the frame. For the status texts 233, 234 and 237, a hard fit at full size is too strict when the counts are large. Shrinking the font a little is better than eliding. So the dialog uses a fitting helper, uikit::FittingFont(font, text, width), which should never go below 70 % of the base size. The test asks that helper for the font and measures the result against pEncStatus()'s width.

To test with real words rather than made-up strings, the test reads Lang_DE.rsrc and Lang_EN.rsrc with ReadLanguageTexts and LanguageTextIds from the built program folder, located through WARDEN_BIN_DIR. It formats the status texts with common::FormatText, using "9999" for both counts as a realistic worst case. The test then needs the text_format, language and crypt_window headers. The test target probably needs WARDEN_BIN_DIR defined and a dependency on the copied language files. I still need to check the build files for that.

One edge case: if the helper stops at 70 % and the text still does not fit, the assertion should fail rather than pass quietly, and measuring the returned font does exactly that. SCOPED_TRACE names the language file, and each failure prints the text id, so a bad translation is easy to find.